Closing a descriptor can fail, and for written files that failure can mean lost data. Today code can drop the result of a close or of creating a temp file without any sign. Every site that drops one should do so on purpose, with the build warning about any that do not.

ScopedFd::Reset returns a bool, since DescriptorOutput::Finish returns it, and the project is marking this kind of result [[nodiscard]]. Reset itself probably gets the attribute, as CreateUnnamedTempFile does. Once that happens, the two bare calls in SpillBuffer draw warnings. In Append, Reset runs only when file_ is not valid, so nothing is held and nothing can fail to close. Its argument, the temp-file descriptor, is stored rather than dropped, and the existing valid() check still catches a -1 and sets failed_. In Clear, the file is an unnamed scratch file whose contents we are discarding, so a failed close loses nothing.

I could feed Clear's close result into failed_, but Clear resets failed_ to false straight afterwards, and no caller would care anyway. So I cast each result to void and add a comment giving the reason, as the other call sites do. A test should check that Clear still empties the buffer and that a later Append spills to a fresh file. The build should stay clean with warnings treated as errors.